Tag text that comes out of MP3 files is not always valid UTF-8. When an ID3v2 tag holds an unpaired UTF-16 surrogate, libmpg123 hands us bytes that encode that surrogate, and we pass them through unchanged. Overlong forms and values past U+10FFFF get through the same way. Anything downstream that expects proper UTF-8 can then choke on a title or artist. Every tag field we return should be valid UTF-8. ID3v2 text, which is already UTF-8, should keep its good characters and show a replacement character where a character is bad. ID3v1 text should still fall back to Latin-1 when it is not UTF-8.

Today `utf8Sequence` only checks the shape of a sequence. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, then checks that the following bytes are continuation bytes. It never decodes the code point. So ED A0 80, a surrogate written as three bytes, passes, and so do E0 80 80-style overlongs and F4 90 80 80, which is above U+10FFFF. `field` asks `isUtf8` once for the whole string. If the answer is yes, it keeps the bytes as they are. Otherwise it reads every byte as Latin-1. After that it walks the result, drops single bytes below 0x20 and stops before passing `maxFieldBytes`.

That gives two problems. The loose check lets those invalid sequences straight into the output. And for ID3v2 the Latin-1 fallback is wrong in principle. The `mpg123_string` overload receives text that libmpg123 has already turned into UTF-8, so one bad character would make us reread the whole field as Latin-1 and mangle every accented letter in it. ID3v1 is different: it has no declared encoding, so guessing Latin-1 when the bytes are not UTF-8 is still the right call there.

I'll make the decoder report two things for each character: how many bytes it takes, and whether it is valid. It accumulates the code point and rejects values below the shortest form for that length, surrogates in D800–DFFF, and anything above 0x10FFFF. A sequence that is well built but invalid, including C0/C1 leads and F5–F7 leads, consumes its whole length. That way one bad character becomes one U+FFFD, not several. A broken sequence (bad lead, stray continuation byte, missing continuation, or one cut off at the end) consumes only its first byte, so the bytes after it are looked at again on their own. `isUtf8` uses the stricter check too, which means ID3v1 text holding surrogate bytes now takes the Latin-1 path instead of slipping through.

`field` gets a flag for whether the text is known to be UTF-8. The `mpg123_string` overload passes true, and `fillFromV1` passes false. Everything then runs in one loop over the raw bytes. Bytes below 0x20 are dropped. ASCII is copied. In Latin-1 mode a high byte becomes its two-byte form. Otherwise the decoder's result is copied when valid and replaced by U+FFFD when not. The size check is done on the bytes a character will add, so a 3-byte replacement or a 2-byte Latin-1 pair never gets cut in half at the limit. The first-NUL cut and the trailing-blank trim stay as they are. Any other caller of the string_view overload now needs the new argument, which I still need to look for.

I rejected two other approaches. Using Latin-1 as the fallback for ID3v2 as well would garble good text around a single bad surrogate. Silently dropping invalid sequences would hide that something was there, and U+FFFD is the usual marker for that.

Tests should check the following. ID3v2 text with ED A0 80 gives U+FFFD in its place and keeps the characters around it. C0 80 gives a single U+FFFD. F4 90 80 80 gives a single U+FFFD. A lone continuation byte, and a sequence cut short at the end, each give U+FFFD per byte. ID3v1 bytes like 0xE9 come out as é, and ID3v1 text with surrogate bytes is read as Latin-1. Control characters vanish in both modes. A field near `maxFieldBytes` never splits a character or passes the limit. Every result passes the strict `isUtf8`.